The text monitor still takes a pass's data one grade-and-style run at a time. When received and transmitted bytes interleave, every short run means its own call, its own rule pass and its own append to the rich edit. Under busy traffic that load makes the monitor slow. A whole pass's joined text, with its grade and style boundaries, should be written in one go. The result must look exactly as it does now, character by character.

Today TfrmMonitor::AddRun takes one joined text of a single grade and style. It hands that to fRules.Add with color 0, no background and not immediate. Each run that comes out goes through WriteRun to WriteText, which looks up a cached format with FormatOf and calls RichEdit->AppendText. When RX and TX alternate, that is a call and an append per tiny run. The interface now offers AddRuns, which passes the joined text with spans of offsets, grades and styles. So I replace AddRun with AddRuns, forward it to fRules.AddRuns, and give the rules a second callback, WriteRuns, that receives a whole TMonitorRuns: the text plus per-offset formats.

WriteRuns returns early if the text is empty or the form is hidden, and it logs the text once. It then maps each format to a rich-edit format index and calls AppendRuns once. FormatOf has to take color, background and style directly so that both paths can use it. That means the header needs MonitorTextStore.h instead of a forward declaration, for TMonitorTextRun. A member vector, fTextRuns, is reused so that no allocation happens per pass. Consecutive formats differ and data usually alternates between two, so I keep one remembered format per parity and skip the cache scan when it matches. A randomized test should check that spans write exactly what separate Adds write, character by character and attribute by attribute, with no empty formats. It should cover empty spans, CR LF split across spans and a run limit.